Several driver-handling operations of the printer utility are still placeholders that return fixed answers. IsDriverInstalled always reports -2 with version 0, CheckInstalledDriversPerEnvironment always reports an empty update mask, and the selected-entry, printer-state, OEM-INF copy, driver-entry collection, directory cleanup and UPD-file deletion steps do nothing. The extended utility repeats the same fixed answers. As a result, installs never see drivers that are already present, never learn which environments need an update, and the new installed-driver configuration has nothing real to query. These operations need to do their actual work.

Right now this file holds stub bodies for a group of CPrinterUtil members. IsDriverInstalled zeroes the version pointer when it is non-null and returns -2. QueryPrinterState blanks outText and returns 0. CheckInstalledDriversPerEnvironment zeroes outUpdateMask and returns 0. ApplySelectedDriver returns 1. GetSelectedDriverEntry, CopyOemInf, CollectDriverEntries and CleanDriverDirectories return 0, and DeleteInstalledUpdFile does nothing. CPrinterUtilEx overrides GetSelectedDriverEntry, IsDriverInstalled and CheckInstalledDriversPerEnvironment with the same hardcoded answers. So even a real base implementation would be hidden wherever the Ex object is used.

The problem is that this code is starting to depend on these answers. The records services now implement DriverConfigServices. GetDriverConfigState and MatchConfigValue now ask a CDriverConfig instead of returning 0, and the engine callbacks now expose things like IsCustomizedPrinterFound and the install and net-share driver names. A configuration that always believes no driver is installed and no environment needs updating would make all of that meaningless.

I am giving these nine members real definitions alongside the rest of the utility's implementation. That means their stubs have to leave this file, because two definitions of the same member would fail at link time. Everything else here stays a stub: UpdateOneDriverFlag, GetSourcePath, DeleteDriverFilesFromSourcePath, ValidatePrinterName, ValidateShareSettings, the catalog checks, SetOtherDevicePath, ApplySharing and RedirectInfSourceDisks keep their placeholder bodies.

In CPrinterUtilEx I could delete the three overrides outright. Instead I keep them and make each forward explicitly to the CPrinterUtil version with the same arguments, which leaves room for Ex-specific behaviour later without hiding the base. Writing fresh logic in the Ex class would duplicate the base and drift from it.

Edge cases need care because the stubs guarded against null out-pointers. The real IsDriverInstalled and CheckInstalledDriversPerEnvironment must still tolerate a null driverVersion or outUpdateMask. QueryPrinterState should still leave outText as a valid empty string when it finds nothing. I still need to check every caller that relied on -2 meaning "not installed", and on ApplySelectedDriver returning 1, so that the real return codes keep those meanings.

Tests should pin down four things. IsDriverInstalled should report "not installed" for an unknown driver and write a version only when given a pointer. CheckInstalledDriversPerEnvironment should set mask bits only for environments that actually need an update and work with a null mask. The Ex forwards should return exactly what the base returns. And with no driver installed, the driver-config state should still come out 0.